Pipalu currently treats the folder its executable runs from as the program folder. All of it lives there: the database, the settings, the family's files, and the program's own pictures and sounds. That works for a copy unpacked into a writable folder. It breaks when Pipalu is installed system-wide, where the executable's folder is read-only and shared by every user. An installed Pipalu should read its bundled pictures and sounds from where they were installed. It should keep each user's data in a folder the user picks at first start, or one named by PIPALU_HOME. It should remember that choice, and it should leave a portable copy working as it does today.

Today ProgramFolder() returns the override set for tests, or else applicationDirPath() with a trailing separator. Every path in the program derives from that one folder. Assets and data are therefore assumed to sit side by side next to the binary. That assumption is the whole problem for an installed build. The binary directory cannot be written, and one user's database must not land in a location every user shares.

I want to compute the answer once and keep it in a Placement value. It holds whether we are installed, the assets folder, the program (data) folder, and whether the data folder has actually been chosen. I'll cache it in a file-scope optional, so CurrentPlacement() reads the disk only once. To tell installed from portable, I'll look for a marker file, installed.ini, beside the executable, rather than guess from the path. The packager writes the marker, and its "assets" key gives a path relative to the executable folder. I resolve and clean that path. When the marker is absent, both folders are the executable folder, so a portable copy behaves as before. For the data folder, PIPALU_HOME wins. Otherwise I read a remembered choice from datafolder.ini under the generic config location in a Pipalu subfolder. If neither exists, I fall back to ~/Pipalu but mark it as not chosen. Startup then asks the user, and UseDataFolder() records the answer in the cached placement. rememberDataFolder() persists the choice and reports a failed sync as an error instead of ignoring it. The caller probably still needs to invoke it after the question is answered.

A new AssetsFolder() sits next to ProgramFolder(). Code reading the bundled pictures and sounds has to move to it, while family data stays on ProgramFolder(). Both must honour the existing test override, so SetProgramFolderForTesting keeps working unchanged. SetPlacementForTesting clears that override and installs a whole placement, which lets tests exercise the installed split directly.

Outside this file there is more to change. ProgramLayout::run must skip copying assets when it gets no assets folder. PrepareDataFolder must leave a folder that already holds bbfile50.dat untouched, since it may be an existing family folder with another key. Startup has to ask before the single-instance lock and create the data folder, because the lock lives inside it.

Edge cases I'm keeping in mind. A marker with an empty or missing "assets" value resolves to the executable folder itself, which is acceptable. A relative PIPALU_HOME is made absolute. UseDataFolder calls CurrentPlacement() first so the optional is populated before I dereference it. Tests should pin down several things. Without a marker, both folders equal the executable folder. With a marker, the assets path is resolved and the data folder comes from PIPALU_HOME, then from the remembered file, then from the default with dataFolderChosen false. An installed data folder receives no assets. An existing folder is left byte-for-byte unchanged. Media paths split correctly between the two folders.